Questions the CLI asks about a card (for example, before overwriting it) name it only by what the user typed: a bare "CARD2" or a raw path. They should name the card the way the card list does, such as "CARD1 - Generic SD/MMC (/dev/sdb)" or "demo.img". That way the user can tell which physical card or image is about to be touched.

The session has Index and OpenCard, but nothing that turns the card argument into a readable name. So a confirmation question can only repeat the raw argument. The card list is being changed to name each entry from the drive table as "CARDn - " followed by "model (path)", the image's file name, or the path. I want the questions to use exactly that wording. I'll add a const CardName to the session and build it on CardListName and CardNameOfPath, so the two can't drift apart.

There are two kinds of argument. "CARD" followed by a number gets parsed with ParseNumber and looked up in BuildDriveTable(env_.cardReaders()). If the number is out of range, I return the text as typed rather than failing. Anything else is a path, and CardNameOfPath resolves it: a path that matches a listed drive gets that drive's CARDn name, and an unlisted block device or image gets a name with no number. A bare "CARD" of length four isn't treated as a number. Tests should cover CARD1 with a model, a CARD number that's out of range, a path to a listed drive, and an image file.